The export-checking code has a helper whose only job is to call FoldAZ on a string and return the result. It adds nothing and makes readers wonder whether it folds differently. I want the marker and replacement logic to use FoldAZ directly, so there is one obvious way to get a folded copy and behaviour stays exactly as it is.

FoldedCopy takes a string_view and returns FoldAZ(s), nothing more. It has three call sites. ReplaceFolded calls it twice, once to start the search and once to re-fold the line after each replacement so the next find runs on the updated text. NeutraliseMarkers calls it once to build `folded`. Since the wrapper is a pure pass-through, calling FoldAZ directly at each site gives identical results. The loop in ReplaceFolded keeps re-folding on every pass and resuming from at + to.size(). That re-folding matters because `to` may differ in length from `from`, so folding once up front would leave stale offsets.

I am deleting the wrapper rather than keeping it for readability, because FoldAZ already names what it does. Before removing it, I need to search the rest of the project for other FoldedCopy callers. It probably has internal linkage or is only used here, but I should confirm. No new test is needed, but the existing tests for ReplaceFolded with mixed-case input and for NeutraliseMarkers detecting "Meal-Master" or "meal master" in any case should still pass unchanged.